Forms made by inheriting from an ancestor form cannot be read back from a stream today. Their child entries name components that the ancestor already created, but the reader always builds a new component for every entry. The result is duplicates, or a failure when the name is already taken. The reader needs to find such an entry among the root's existing components and read its properties into that component. A user-settable fallback should also be able to supply the component. If nothing answers for the name, the read should fail cleanly and build nothing. Without this, inherited forms cannot round-trip.

Today TReader::ReadComponent handles every child entry the same way. It reads the class name and the name, creates the class with the owner, pushes the new component onto FBuilt, marks it csReading, names it and parents it. The grammar has no way to say "this component already exists". An inherited form's stream therefore cannot be read into the form that the ancestor has already populated, because each entry would produce a second widget.

I want an optional flags byte in front of an entry. A class name is Str, whose first byte is a length. I can reserve a high mark pattern for that byte, kComponentFlagsMark (0xF0), and add a from-ancestor bit. Class names are shorter than 240 bytes, so their length byte never collides with the mark and old streams read exactly as before. For a flagged entry the lookup is FRoot->FindComponent(name) first, then OnAncestorNotFound with the name and class, and an EReadError if both come up empty. Nothing is created and nothing goes onto FBuilt, so the rollback in ForgetPartialTree must never destroy such a component. A component found this way that is not already csLoading has to enter the loading session so its Loaded runs once with the tree. I track those in a separate list and release them on failure. An event rather than a fixed lookup matters because containers like the page notebook keep pages that FindComponent on the root may not reach. The notebook can install its own handler around its ReadState and restore the outer one afterwards.

Edge cases: a found component that is not a root-owned child, such as one handed over by the callback; the error path after some ancestor components have already entered loading; and the callback leaving the component null. The reading states must be cleared on both the root and the found components whether the read succeeds or throws.

Beyond the reader, the format header comment needs the Flags rule. The constants belong in the stream header, and the reader needs a ReadComponentFlags that peeks before it consumes.

The test builds a stream by hand: a form with one flagged child entry carrying a Caption. Read into a form whose Widget1 exists, it should set the caption, leave ComponentCount at 2, log Loaded once ("Widget1;"), and clear the reading states. A name that is not in the form should reach OnAncestorNotFound exactly once with "Elsewhere:TTestWidget" and fill the outside component. "Ghost" should throw EReadError, leave the count unchanged and leave the form with no reading state.